The logic that turns a typed value into a date-time is written twice: once for storing field values and once for building search-key comparisons. The two copies match except in how they read a text value. They should share one piece of logic, so that date and time handling stays consistent between saving fields and searching by key.

Right now this file has a private ToDateTime in its anonymous namespace. It returns a QDateTime value as it is, puts a QDate at midnight, and puts a QTime on StoredTimeBaseDate(). Any other value goes through ParseFieldDateTime as text. FieldValueToStorage uses it and then rejects anything invalid or with a year outside 1 to 9999. The key SQL code has its own DateTimeOfValue that follows the same switch, except that text goes through ReadLocaleDateTime with a locale. Both copies have to change in step, and that is how they drift apart.

I will move the function out of the anonymous namespace and make it public as DateTimeOfValue. It takes the text parser as a std::function, so each caller keeps its own way of reading text. Storage passes ParseFieldDateTime, and the key code passes a lambda that captures the locale. I considered a locale parameter with a default instead. That would put knowledge of locales into the field-value code, while a callback keeps that code unaware of them. The header needs to declare the function and include <functional>. The key code includes this header and drops its own copy. Tests should check that storage still turns QDate, QTime and text inputs into the same stored values, and that key comparisons still read text in the locale's form.